When several selected source files map to the same CHN name, such as a.TXT and a.dat, or ge1.0715.TXT and ge1.0716.TXT (both ge1.chn), the batch writes the CHN for each in turn and the last one silently wins. Earlier spectra are lost and nothing in the summary says so. Within one batch, the first source to produce a CHN name should keep it. Each later one should be reported as not converted, naming the CHN and the source it came from. A source that failed to convert should not claim the name, and CHN files from earlier batches are still replaced as before.

Today convert_paths walks the selected paths in order, sets state.org_path for each, reads it and writes the CHN into chn_dir. Nothing remembers what the batch has already written. The output name appears to be the source name up to its first dot, so in the existing test a.1.txt and a.txt both produce a.chn. The second write replaces the first, and the test LaterEntryWithSameBaseNameReplacesEarlier treats that as intended. That is the defect. One spectrum overwrites another with no trace in the summary, and which one survives depends only on list order.

I keep a map inside convert_paths, from output path to source file name, covering only this batch. Before writing, I check the key. If it is taken, that source counts as a failure with the reason "<chn> was already written from <source> in this batch", and it goes into the normal summary. I record the name only after a successful write, so a source that fails to read leaves the name free for a later one. I considered checking for an existing file on disk instead. That would wrongly block files left by an earlier batch, and those must still be replaced, so the map is the right tool. On Windows the file system ignores case, so the key is lowercased there to make A.chn and a.chn collide. I also document the rule on convert_paths in the header.

Failure reasons have also changed in this round. When a file does not read under the chosen type, the reason now ends with the layouts it fits, for example "; it fits no layout". So the expected summary in FailingFileWritesNothingAndKeepsExistingChn and in the command-line test both gain that suffix.

The tests should pin down several things. The first source keeps a.chn when a.TXT and a.dat share the name, and a.dat is reported. The multi-dot case, ge1.0715.TXT against ge1.0716.TXT, behaves the same way. A ge1.chn left by an earlier batch is overwritten by the first source in this batch, not treated as a conflict. The summary reads "Converted 2 of 4 selected files." followed by both conflict lines, in list order. Running the next batch with only a.dat replaces a.chn with no message, which shows the map does not outlive a batch. A separate test covers a source whose a.TXT is not a report: it fails with the no-layout reason, a.dat then takes a.chn, and the summary says 1 of 2.